When the office opens one of the user's spreadsheets, a `.~lock` file still shows up beside the document. If the office process is killed or crashes, that file stays behind in the user's folder, and LibreOffice will later claim the document is locked. Opening a document should leave nothing beside it. A test should guard this.

The profile seed tries to turn off lock files by setting UseDocumentOOoLockFile to false under Common/Misc. A headless office still takes over a document's lock file anyway, so a `.~lock*` file still appears next to the document. I mean to seed UseLocking=false instead, which turns off document locking as a whole, and to reword the comment in the seed so it gives that reason. Separately, in OfficeProcess::listeningPipes, an accepted connection shows the path of its listening socket again, so the same pipe gets listed more than once. I'll skip paths already in the list.

In the adapter test I'll add a case that opens two.xls through Opened, the same way the other cases open documents. While the document is still open, it checks that QDir on the temp folder finds no file matching `.~lock*`. QDir::Hidden is needed because the name starts with a dot. The check has to run while the document is open, since that is when a lock would exist. I also need to add the QDir include.